The extended edit control silently loses data in several edge cases, and each one should fail loudly instead. A display text (prefix + value + suffix) longer than the window can hold gets cut by the window. That can eat the value or the suffix, and a cut range text reads back values that were never written. A precision outside a 16-bit range is accepted. The range list throws the wrong kind of error for a bad index. It also writes negative values as text that cannot be read back, and it parses "5--3" as a range. Each case should raise a proper runtime exception and leave the control as it was.

Today SetDisplayText simply forwards to TControl::SetText. Whatever string the formatting builds goes to the window, and the window truncates it at its text limit. That limit is TextLimit(): MaxLength, or 32,767 characters. Because the prefix comes first, the part that gets cut is the value's tail and the suffix. The damage is worst with range text. A string like "1-300" cut to "1-3" still parses, just wrongly. So I want one gate: every display text passes a DisplayFits check measured in UTF-16 characters, because that is how the window counts. A text that does not fit raises ERangeError with the old text untouched. Clamping or quietly truncating is exactly the current bug, so I reject both.

Refusing at the gate alone is not enough. WriteValue formats in steps and may set text more than once. SetModified(true) also runs after the write, and a refused write must not leave a half-written state or mark the edit modified. So I split the formatting out into WriteFormatted and run it through AllOrNothing, which restores the previous state if the change throws. SetModified comes after the whole write succeeds. Changing the prefix and suffix has the same problem, because two affixes change together. Hence SetAffixes, with the affix changes put through AllOrNothing as well. Key handling needs the same care. After a keystroke, regrouping thousand separators can lengthen the text past the limit. RegroupOrRefuseKey compares against the text before the key and the caret, and probably drops the key rather than throwing from a message handler.

Precision is a 16-bit number, so SetPrecision rejects values outside MinPrecision..MaxPrecision with ERangeError. A precision within that range can still produce a value too wide for the window. That case is refused by the rewrite through the same display check, and the old precision is kept.

For TRangeList, Items and Delete currently use vector::at, which throws std::out_of_range. Callers expect rtl::EListError, so a shared CheckIndex covers both, including INT_MIN and INT_MAX. Range text uses "-" as the separator, so negative numbers cannot be expressed. ReadInt therefore refuses negative results, which makes "5--3" and "-0x2" invalid elements. ToRangeStr raises EConvertError when the sorted list starts with a negative value, instead of emitting text that would read back as a range. One existing randomized test builds ranges whose upper bound can go below zero, so it needs clamping to 0.

While I am in SelectAll, I also want to fix the link selection. It computed its start without the prefix offset when the link look was on, and it used start + len as the end. It should run from the prefix's end, or from behind "://" or "mailto:" counted in characters from there, to the end of the value and never into the suffix. The tests should pin down these behaviours:
- overlong texts, precisions and affixes throw and leave the edit unchanged;
- EListError is raised for bad indices;
- the parse table covers the negative-bound cases;
- a table of prefix, suffix and non-ASCII link cases checks SelectAll and the focus-entry selection.